The status bar in the card area's accessibility tree is meant to be read without a name, so screen readers speak what an action did without a label first. Today that "no name" lives in the list of fixed texts as a StatusBar entry with an empty source string, and the text lookup needs a special case just to return nothing for it. Every other entry is real, translatable wording. I want the status bar to stay nameless, with no placeholder text behind it, and with less duplicated code in the parts that merely hold one child.

Right now StatusPart::name() returns words::text(words::Text::StatusBar). That entry's source in sourceOf is "", and text() checks for an empty source to return an empty QString instead of calling Board::tr. The only effect is an empty name, reached through a translation path and a special case. NotificationPart and StatusPart are also nearly identical. Each builds exactly one child, reports a fixed role, returns an empty localRect, and, in effect, an empty name. StatusPart also has a notification() accessor that the widget uses to find its target.

I'll give the Part base defaults that return an empty name and an empty rect, so a part only overrides them when it has something to say. AnnouncementPart then keeps only its name() override. I'll fold the two holders into one HolderPart template over the child type and the role, with held() in place of notification(). NotificationPart and StatusPart become aliases of it, and the Kind::Notification path returns status_->held(). With the StatusBar entry gone from both the enum and the kTexts table, text() can call Board::tr directly. I could keep two hand-written classes and just return {} from StatusPart, but that leaves the duplication, and a future empty entry could quietly return to the table. A template parameterised by role covers both cases exactly.

The enum and the kTexts array must lose their entries together. If they don't, every later text (ReadCardsAction, WhereAction, NothingSaidYet) shifts by one. A test should check that each Text value after PlaceList still maps to its English wording. It should also check that the status bar reports role StatusBar, has an empty name and one Notification child, and that the notification's child speaks the announcement. I still need to look for other uses of Text::StatusBar or notification(), and the comment on Text needs updating.